Storing the results of a further net's solve overwrites the displacements of nodes it does not own. Such a net lists copies of the base net's stacks, and those nodes belong to the base net. They should keep their base-net displacements instead of taking values from an unrelated solution.

In storeNetResults, the setDisplacement lambda writes a displacement for any node index that passes validNode. A further net's list of unknowns includes copies of the base net's stacks, so node indices from the base net show up there as well. When that net's results are stored, those base-net nodes get values that the further net's solution never determined for them, and the base result is clobbered. The fix is to build a QSet of calcNet->nodes() once, before the lambda, and to return early for any node outside that set. A set lookup per call is cheaper than searching the node list every time.

The base net owns all of its nodes, so its results should be unaffected. I still need to check that calcNet->nodes() really lists every node the net solves for, including 3-D and relative-form nodes. A test should solve a base net plus a further net that shares stacks, then assert that the shared nodes keep their base displacements while the further net's own nodes are updated.